The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature while others don't, and long statements are wrapped at different widths from file to file. The whole tree should follow one uniform layout, with no change in behaviour, so that later diffs show only real edits rather than incidental reformatting.

In this I/O file the code already behaves correctly, and only its layout is uneven. `Injected(Op, size_t&)`, `SetFaultHook` and `RemoveQuietly` each put the whole body on the signature line. Meanwhile the `StoreError` thrown in `File::ReadAt` when `got == 0` is broken early, well short of the width other files use. I am applying one formatter-driven style across the project. Every function body goes on its own lines, even trivial ones. Statements fill out to the wider column limit before wrapping, so the `ReadAt` throw keeps its arguments on the first line and carries only the trailing `0` onto the next. Tokens, `noexcept`, `std::move` and the `::unlink` call all stay exactly as they are.

I am doing this mechanically across the tree rather than hand-editing this file. Other files pick up the same reflow: headers and their definitions, the test sources, the allocation probe's operator overloads and the command-line tool. Hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter should leave every file untouched.